The select form of the pair-byte decoder is slower than it should be. In the inner decode step each decision keeps both children's packed cells alive across the bit decode, only so that it can extract the next pa and pb by shifting afterwards. Across the fully unrolled eight steps this adds live registers, and the compiler spills in the loop. I want the select path to stop spilling while keeping the property that the next split waits only on a select and never on a load whose address depends on the bit. The decoded output must be identical.

Today decode_select_step for Form::selects loads the packed sibling cells of both tables, children_a from ta + 2*node and children_b from tb + 2*node, before the bit is known. It adds them into sums, whose low half becomes the next sum, and passes the high half to decode_bit_unpredictable. After the bit it adapts ta[node] and tb[node] through steps_a and steps_b using the pa and pb carried in from the previous step. Then it advances node and extracts the next pa and pb by shifting children_a and children_b by 16*bit and masking. So pa, pb, children_a and children_b all stay live across the decode, and pa and pb are threaded by reference through all eight unrolled calls in decode_pair_byte.

That carried state is the cost. The decode chain needs only rc, node and sum to move from step to step. pa and pb are needed only for the adaptation stores, and those stores are not on the critical path. Keeping two extra 32-bit child words alive until after the bit, plus pa and pb across calls, is probably what pushes the unrolled loop into spills.

My plan is to read pa and pb again from ta[node] and tb[node] at the start of each step, before the bit decode, and drop them from the signature. Those loads depend on node, which is known at step entry, and not on the bit being decoded. They sit beside the sibling loads, off the chain. The child words are then summed at once into sums and discarded, so only one word lives across the decode. I could keep children_a and children_b and just restructure the shift, but that keeps the register pressure, which is the problem. I could also keep pa and pb carried and drop only the children, but then there is nothing to derive the next pa and pb from without a load whose address depends on the bit. Reading ta[node] at the top of the next step is that same load, just placed where node is already settled and nothing waits on it.

Correctness needs some care. ta[node] at step entry must equal what the old code took from the children word. It does, because the child cell was written by nobody between the earlier load and now: the only stores in a step go to the current node, never its children. The bit-dependent shift-and-mask disappears, and so does the explicit truncation of children_a. Reading Prob cells directly yields the same 16-bit values. For the has_children=false leaf step, sums stays 0 as before, and pa and pb are still read from real cells at node, which is valid because the leaves' parent is an interior node. The carry comment ("each half below 4096") still applies to sums, so it moves next to the mask.

The caller simplifies. The initial sum becomes ta[1] + tb[1] widened to uint32. The pa and pb locals go away, and all eight calls drop the two arguments. fetch_deep_cells and top_bits_known are unchanged. The doc comment above the step should say why cells are re-read rather than kept. I also need to check whether any other caller uses decode_select_step with the old signature. Since it is a force-inlined helper in this form, probably not, but I should look.

For tests, decoding must be bit-exact against the branches form and against existing encoded streams. This holds across all contexts and range values, and includes repeated symbols, so that adaptation through steps_a and steps_b is exercised on nodes whose cells have already changed. A benchmark, or at least a look at the generated code of the select loop, should confirm that the spills are gone.